The minimum password length check at sign-up counts bytes rather than characters. A six-letter Arabic password takes twelve bytes, and a four-letter Arabic password with a diacritic takes eight bytes, so the second one passes the six-character minimum when it should be refused. Separately, several refusals give no machine code or field name: the missing consent at sign-up, bad input when inviting a member, and the store-setup checks. Because of that, the form cannot mark the offending input. Count characters for the length rule, and have every refusal name its code and field.

Right now checkNewPassword compares password.size() against 6. That is the byte length of a UTF-8 string. The message promises six characters ("أحرف"), but Arabic letters are two bytes each, so the rule is really three Arabic letters. A four-character password like "سرّي" is eight bytes and gets through. I'll switch the comparison to store::characterCount, which counts code points. I need to confirm that it counts code points and not grapheme clusters, because the shadda in that example counts as its own code point and the test expects four. checkPasswordLength stays as it is for the upper bound, which the 129-byte ASCII case expects to refuse with "too_long". The mismatch check already carries "mismatch" and "confirmPassword".

The other half is making each UserError carry a code and a field, the way the password refusals already do. In signUp, the consent refusal becomes "required" on "consent". In inviteMember, a bad address becomes "invalid_email" on "email", a disallowed role becomes "invalid_field" on "role", and a missing branch becomes "required" on "branchLocalId". The store-setup validations in completeSetup need the same treatment, using field names that match the form: companyName, phone, logo and primaryCurrency. The field strings have to match the client's input names exactly, or nothing gets highlighted.

The tests should pin down four things. Six Arabic letters are accepted. Four characters in eight bytes are refused as too_short on password. Five ASCII digits are too_short. The mismatch and too_long cases report the right code and field. The setup test should check field() for each refused form, including an unknown currency, while still confirming that nothing gets stored.